The benchmark prints "load N" next to each start of the plain-mpv and client pairs, but that number is read when the results are analysed and printed, after every start in the batch has finished. So every line shows roughly the load at the end of the run, not the load while that start was measured. That makes it useless for spotting which starts ran on a busy machine. Each line should show the load taken when its own start was recorded. The duplicated "read the kernel's load average" helper should also live in one shared place.

Right now this file has its own `loadAverage()`, which reads the first field of /proc/loadavg. `addTwoStarts` calls it while it builds its stderr line. `addTwoStarts` runs in a loop over the vector that `clickToSoundOfTwo` or the client pair's `clickToSound` returns, and those calls have already played and recorded every start. So the load gets sampled once per printed line, all in a burst after the measurements are done. The values mostly reflect the analysis phase and drift little from line to line. The scenario runner has an identical anonymous-namespace copy of the same helper.

The fix is to read the load where each start is actually captured: in the recording loops, right after the samples and first-sample time are taken from the recorder. It gets stored on the start record and then passed into `addTwoStarts` as a plain string. I will put the single helper on `SinkRecorder` as a static `loadAverage()`, next to `steadyNow()`. The recorder is already the shared timing and sampling utility that both the runner and the pair code include. Then this file and the runner drop their private copies, and the runner's own load prints call the shared one. I could instead have `addTwoStarts` take a timestamp and look the load up later, but the kernel only gives the current value, so it has to be captured in the moment.

The start structs returned by the pulse pair and the mpv reference each need a `load` string field. This file's call sites pass `start.load` through. The `<fstream>` include moves with the helper to the recorder's source, and the runner no longer needs it. Behaviour stays the same if /proc/loadavg cannot be read: the stream fails and the helper returns an empty string, so the line just prints "(load )". The reading only ever appears in diagnostics, so nothing else depends on it.

A test should check that every start returned by both recording paths carries a load string, non-empty on Linux, set during recording and not filled in later. It should also check that `addTwoStarts` prints exactly the string it is given, not a fresh reading. Ideally it would feed a sentinel value and confirm it appears in the output line.